The batch-mail benchmark's figures are distorted. Each size builds its own window and fixture, so the first press at every size also pays for building the address dialog and the progress box. The "records gathered" and "mail sent" times are counted from the press, so they include the scripted typing of the address inside a modal dialog. Later sizes may also not run against a usable history store. The numbers should reflect only the batch's own work, measured on one window, with each size's line appearing as soon as it is done.

Today `runOnce` builds a fresh `MainDialogFixture` for every size. It creates the dialog, stops the Wi-Fi status timer and every child `QTimer`, reloads the history and presses Select All. It then starts `clock` and waits for `EmailSender::batchStarted` and `batchFinished`. Both timestamps are raw `clock` readings. The `ModalAnswerer` for the address dialog runs inside the press: it fills `editEmail` and clicks `buttonSend`. So the gathering figure includes however long the address dialog takes to be built, shown and answered. On the first use in a window that includes constructing that dialog and the progress box. None of that is the batch's cost.

The first fix is to measure from the moment the address is given. I will capture `answeredMs` in the answerer just before it clicks Send, which means the lambda has to capture by reference. I then subtract it in both the start and finish handlers. The stall watch stays as it is, from the press to the report, because a stall while the dialog loop runs is still a GUI stall worth catching. If the answerer somehow never fires, `answeredMs` stays 0 and the figures fall back to "from the press", which is an honest upper bound. The printed text has to change to match: "after the address was given" and "after that".

The second fix concerns window construction. I could keep one fixture per size and just subtract the answer time. But the history store is the process's own singleton, opened on the first device tree. A second fixture probably does not get a fresh store, and tearing down the first may well stop it. The gathering code is about to learn to bail out when `stopRequested()` is true. With a stopped store it would return an empty, cancelled result for every later size, so the benchmark would silently measure nothing. One window for the whole process avoids that.

So `main` owns the fixture and checks `isValid()`, exiting with 1 and "no device tree" if not. It creates the dialog once and stops its timers once. `runOnce` takes the fixture and uses `fixture.dialog()` and `fixture.ui()`. Each run still calls `reloadHistoryKeepingChecks`, so the model picks up the file written for that size. I need to check that writing a new history file and reloading between runs on the same window leaves no checks or model state from the previous size. Select All should cover that, but it is worth confirming that `run->records` matches the selection every time.

To keep construction costs out of the first reported size, `main` runs a small warm-up of 100 people through the same path and discards it. If the warm-up fails, the program exits with 1, like any other failed run. The header comment gets a sentence saying that a first batch of 100 opens the window's dialogs once, unreported. I also add `std::fflush(stdout)` after each size's line. The large sizes take a while, and piped output would otherwise sit buffered until the end.

Since this is a benchmark, the checks are practical. Every reported size should still end with `sent` true, meaning the success count equals the record count, including the sizes after the first. That is the check that proves the shared store is still live. The gathered time should be non-negative and sit close to the store's own read time in `readMs`, with the sent time at or above it. The first reported size should no longer stand out from the others because of dialog construction.